Rated matches against the computer are not finished properly. When a match game ends, it is only marked as finished, and the players' ratings are never updated. The result message in a match gives the generic training text instead of naming the winner, for example "Dupont gagne". Players rated below 1800 should have their clock counted at half, but the time check ignores rating. And if the user's time has already run out when the computer's turn begins, the computer still starts thinking on a game that is over. Matches should end with a named winner, one rating update, and the correct clock.

Today `ComputerMove` refreshes the status and calls `TimeCheck`, then sets `engineTurn_` and starts the search. `TimeCheck` can end the game: when `timeLoser` names a side, it calls `EndOfGame` with code 4 or 5. Nothing after that looks at the outcome, so the computer still searches after a time loss. I will test `gameOver()` right after `TimeCheck` and, if the game has ended, clear `engineTurn_` and return. `TimeCheck` also fills its input with the side, ply and level cap, but not the player's strength. I will set `in.divisor` at the player's colour (`match_.playerSide & 1`) from `clockDivisor` applied to the match player's rating. The rule itself, half the clock below 1800, probably lives in that helper, and I still need to check it there.

In `EndOfGame`, the branch for a side without a legal move picks the "Bravo" or "Désolé" text. In a match (`matchState_ == 1`) I want the winner named. The game record already has `whiteName` and `blackName`, so I keep the winner's name separately and use the translatable text " gagne" with its leading space. The name must not go through translation, so the header's `endMessage()` will put `endWinner_` in front of the translated `endMessage_`, and return empty when no result is stored. That way the message still follows a change of language. The other way, building the full string into `endMessage_`, would break translation.

Two later paths overwrite the text: the colour-win branch and the `kEndings` loop over codes such as the time codes 4 and 5. Both must clear the name. Otherwise a timeout in a match would read as "Name" followed by an ending text about the clock. The line that only set `matchState_` to 5 becomes a call to `rateMatchEnd(result)`. The header describes that as rating a running match once and moving it to state 5, so any rating logic stays out of this file. The controller needs a `MatchSetup` member and a `newMatch` entry point. The main window needs the registry and the player list panels.

Tests should pin several things down. First, a match won by a position without legal moves shows the winner's name followed by " gagne". Second, a timeout or colour-win ending in a match shows no name. Third, a training game keeps the old texts. Fourth, a user time loss at the start of the computer's turn leaves `engineTurn_` false, with no search started. Fifth, the rating update runs exactly once per match game. Finally, the divisor is set on the player's side only.